Posting through the Postgres layer costs more than it needs to. Every append to a log table rebuilds its INSERT statement text, even though a log writes the same set of fields each time. Every edit runs an UPDATE that returns the whole record, although most edited records are never read back. Appends and edits should cost close to a bare prepared INSERT or UPDATE. Callers must still be told when an edit hits a record that another user has deleted, and the record must still read correctly afterwards.

Right now `PgBackend::InsertSql` is a const method. On every call it concatenates a fresh "INSERT INTO ... (columns) VALUES ($1, ...) RETURNING rowid" string, or the DEFAULT VALUES form when the set is empty. A log append always passes the same field set, so this is the same string built over and over. `Update` appends `returning_`, which `LoadFields` precomputes as " RETURNING " plus every column, and then decodes the whole row with `ReadRow`. An edit therefore ships the full record back over the wire and parses it, just so the handle has `row_` filled in. The insert path already avoided that by returning only the rowid and letting the handle read the record on demand.

For inserts I want to memoise the statement by field set. A `std::map<std::vector<size_t>, std::string>` keyed on `set` works because vectors compare lexicographically. `InsertSql` stops being const and returns a const reference into the map. References into a std::map stay valid as later entries are added, so handing one back is fine. I keep the empty-set case as the DEFAULT VALUES statement and store it under the empty key like any other. A cache inside the connection's prepared-statement layer would be an alternative. But the string still has to exist to be looked up, so caching the text here is the simplest fix. Entries are never evicted. The number of distinct field sets per table should stay small, though that is an assumption.

For updates I return only "RETURNING rowid" and decide success from `Rows() > 0`. That still tells a deleted record apart, which is the one thing the caller really needs. I clear `row` so the caller can see that nothing was read. `returning_` then has no user and goes away, and `LoadFields` only builds `select_row_sql_`.

The backend contract has to change so an empty `row` means "not read". In `AdsTableHandle::PostEdit` I pass a local vector and set `row_unread_` when it comes back empty. When the row is unread the handle reads it on demand, as after an insert. Other engines that do fill `row` keep working unchanged. The interface comment in the backend header needs rewording to match. It is also worth checking whether `ReadRow` still has other callers once `Update` stops using it.

Tests should pin down three things. An edit of a record deleted elsewhere still fails with kRecordDeleted. After a successful edit, reading fields gives the values stored in the table, including columns changed by defaults or triggers, which the old RETURNING picked up. Repeated appends with the same field set and with different sets each insert correctly, including an append with no fields set. On the benchmark side, the direct insert should run with and without RETURNING rowid, so the layer's cost can be compared fairly against a bare statement.